Several answer options in the 36-question personality questionnaire misdescribe the type they score for, or make one side of a pair sound plainly more admirable than the other. Some Reformer options read as fairness rather than perfectionism and self-criticism. Some Helper, Individualist and Loyalist options blur into neighbouring types. A few options carry small faults: a wrong preposition and a slip from past to present tense. People then pick answers for reasons unrelated to their type, and results drift. Each option should be reworded so it clearly reflects its own type and so both sides of a pair feel equally acceptable to choose.

QuestionTexts is a fixed array of 36 entries. Each entry holds a stem and two options, and a comment above each entry names the two types that the first and second option stand for. The order of the options is what ties each choice to a type. So I can reword freely as long as I keep every entry in place and keep the first-option/second-option order. I won't touch the count, the comments or the order, and the scoring should come through unchanged. I'll still check that whatever reads this table depends only on position and never on the text.

The problem is the wording, not the structure. Reading through the pairs, several options point to the wrong trait. Question 7's Reformer option is about even-handed rules when it should be about scrutiny and not letting mistakes pass. Question 25's Reformer option is about controlling others when the core is harsh self-judgement. Question 23's Helper option is about jealousy, which is closer to possessiveness than to needing appreciation. Question 14's Individualist option, "open about it with the people close to me", sounds more like a Helper or Loyalist than like someone turning inward. Question 19's Loyalist option is about protecting loved ones and doesn't clearly say "plan for what might go wrong"; its stem is vague too, so I'll rewrite the stem along with both options.

Other options skew the choice by how desirable they sound. "Even if some details have had to wait" makes the Achiever option in question 3 sound careless next to the Reformer's diligence. "Let the matter drop rather than argue" makes the Peacemaker sound passive next to "stood my ground". "Expected everyone to keep up" makes the Challenger sound harsh. I'll rephrase these so each side states a real value. A few options also overlap with another type: "meeting new people" for the Enthusiast edges toward the Helper, and "fun" in question 26 undercuts the contrast with the Peacemaker's comfort. I'll narrow those. There are also small fixes to make: "care for" becomes "care about", and question 27's "can rely"/"can trust" becomes "could", to match the past-tense framing used elsewhere.

There is an encoding trap. The em dash is written as the \x97 escape, and the text that follows goes in a separate adjacent literal. This is needed because letters such as "e" are hex digits and would otherwise be swallowed into the escape. Any option I rewrite around a dash has to keep that split. New text should stay plain ASCII, with straight apostrophes and double quotes escaped, so it doesn't clash with whatever single-byte encoding the \x97 assumes. Question 13's quote now contains "couldn't", which is fine inside a double-quoted literal.

Some options get noticeably longer, for example the Challenger option in question 7, the Reformer option in question 15 and the Enthusiast option in question 35. Whatever lays these strings out on screen or on paper probably has a width or wrap limit, and I need to check that the longest options still fit. Stems that repeat across entries, such as "What has driven me most is" and "I have generally thought of myself as", stay as they are, so nothing that groups by stem should be affected.

A test should pin down the invariants this reword depends on: there are still 36 entries, every stem and option is non-empty, and the two options in an entry differ. If a length limit for display exists, the test should assert that every option stays within it. It would also help to check that no option contains a raw non-ASCII byte other than the intended \x97 dash, which would catch a broken escape or a pasted curly quote.